The modal question dialogs (the autosave choice, the Excel sheet pick, the general text file layout) each track their answer in a separate boolean flag. It is set in several places and can drift from how the dialog actually closed. The answer should follow only from whether the dialog was accepted. The close box, Escape and Cancel must still change nothing.

Today `autosaveask::Ask` clears `taken_`, runs `exec()`, and returns the flag. `OKButton_Click` sets the flag before `accept()`, and `CancelButton_Click` clears it before `reject()`. `excelask` and `generaltxt` (whose flag is `read_`) follow the same pattern. The flag only repeats what `QDialog` already records as the result code, and every exit path has to remember to set it. Since `accept()` and `reject()` already decide what `exec()` returns, I return `exec() == QDialog::Accepted` and drop the flag.

The close box and Escape give a rejected result, so they still count as Cancel. That matches the old default of false, and I keep a comment saying so. The early returns that keep `excelask` and `generaltxt` open after a bad answer never call `accept()`, so they behave as before. The `taken_` members come out of the headers, and I still need to check `generaltxt`'s header for `read_`. A test should check that OK returns true and calls `ChooseAutosave`, and that Cancel and the close box return false with the state unchanged.